A registry-export builder currently lives privately inside one test file, so another test fixture builds its own registry file by hand and repeats the backslash/quote escaping. Tests need one shared way to write these exports, so that the format and escaping are defined in a single place.

The check-program test defines a class local to its file. It starts with the "Windows Registry Editor Version 5.00" header, appends bracketed key sections, and writes quoted string values with backslash and quote escaped. It also writes dword values as eight hex digits. A second fixture needs the same output for its agent install dir and its two uninstall keys. It concatenates the header, keys and values by hand and has its own copy of the escape loop, so the two could drift apart on CRLF spacing or escaping.

I am moving the class into the shared test helpers, next to RunProgram and RunResult. The header gets the declaration with a short usage comment, and the helper source gets the definitions plus the cstdio include for snprintf. I am not copying the class into the second file. In this file I only delete the local definition; its uses should then compile against the shared header, which I still need to confirm is included here. The hand-built fixture then switches to the chained Key and Text calls. A useful test would check that a value containing a backslash and a quote comes out escaped, and that a key section is preceded by a blank CRLF line.